When the tool produces a large result file, the run stalls at the very end. All the copying finishes first, and then the final sync waits for the whole file to be written to disk, so on big inputs a long flush comes after the long copy. The result's data should go to the disk gradually while the copy is still running. The final sync should then have little left to wait for, and the total time should drop, at least on Linux. Behaviour and error reporting should otherwise stay as they are.

Today write_temporary just bumps temporary->written and calls write_all. copy_in_kernel loops over copy_file_range in chunks of up to 1u << 30 bytes and advances written and *copied. Nothing asks the kernel to start writeback until commit_temporary's sync, so every dirty page of a big result sits in the page cache until then, and the sync pays for all of it in one go.

On Linux I want to call sync_file_range with SYNC_FILE_RANGE_WRITE as the file grows. That call only starts the writeback and does not wait, so the copy keeps running while the disk works. I track a new written_back field in temporary_file next to written. After each append, I round written down to a 4096-byte boundary so that only whole pages are submitted, because a partial last page will be written again. I act only when that boundary is at least writeback_step (1u << 21, 2 MiB) past written_back, which keeps the syscall rate low. I prefer this to calling fdatasync periodically, which would block the copy each time. A failure reports FAILED_SYNC_TEMPORARY. On other systems the helper does nothing.

The 1 GiB copy_file_range chunk would defeat the idea, because one call could dirty a gigabyte before I got a chance to flush. So I shrink that chunk to writeback_step and call write_back after each successful move. written_back has to start at zero wherever a temporary file is created, and that still needs a check. The header comment should mention the behaviour. A test should confirm that the output stays byte-identical for sizes below, at, and well above 2 MiB, including sizes that are not page-aligned, on both the write and the kernel-copy paths.